Certificates for internationalised domains are stored and sent in their ASCII (punycode) form, so the certificate list and the single view show names like "xn--czrs0t.walk.test" where a person typed "商店.walk.test". I want each certificate view, in the single view and in the list answer alike, to also carry the domain and alternative names in the form a person reads. The stored names must stay exactly as they are, because the page sends them back and servers match on them. The list is written straight from the rows and must stay byte for byte equal to the dumped views.

Today `to_certificate_view` moves `domain` and `alt_names` from the record into the view, and `to_json` writes them out. `list_certificate_views_json` takes a separate path: it writes each row with `append_view`, which emits the same members in the same order without building a record or a view. Both paths give only the stored form. For an IDNA name that form is punycode, so a user reading the page sees "xn--" labels instead of what they typed.

The view code does not know the IDNA rules, and I don't want to pull that dependency into it. So the caller passes in how a name is shown. I'll add a plain function pointer `NameDisplay`, taking a `string_view` and returning a `string`, defaulting to null. It goes as a trailing defaulted parameter on both `to_certificate_view` overloads and on `list_certificate_views_json`, so existing callers keep compiling. When it is null, the stored form is shown. A function pointer rather than a `std::function` fits here because the display rule has no state. I'm keeping `domain` and `alt_names` untouched and adding two new fields, `display_domain` and `display_alt_names`, because the page still needs the stored form to send back. Converting in place would break that.

The two paths have to stay identical. In `to_certificate_view` I compute the display names before the stored strings are moved out of the rvalue record. The copying overload just forwards the display rule. `to_json` appends the two members after `queue_place`. `append_view` writes the same two members in the same place, and `append_alt_names` applies the display rule to each name. It falls back to a plain copy when the rule is null, so the existing `alt_names` output does not change. Callers that list or fetch certificates probably need to pass a real IDNA converter. The command-level test expects "商店.walk.test", so I still need to check how the command layer wires that in. The usage guide's heading should read the Unicode name while its server lines keep the ASCII form; that is outside this file.

Edge cases: a null display rule must give display fields equal to the stored ones. An empty `alt_names` must give an empty array. A stored alt-names text that is not an array of strings goes through the same fallback in both member positions, so it stays consistent.

For tests, I'll first update the fixed-order JSON expectation in `JsonMembersInOrderWithNulls`. With no rule, the display fields mirror the stored names. Then I'll check that a marking rule, one that wraps each name in angle brackets, changes only the display fields and leaves `domain` and `alt_names` as stored. The `ListViewsText` fixture's `tree_text` gains a display parameter. A new case asserts that the direct list text under the marking rule equals the dump of the views, and that it contains the marked display members in order.